The file selector shows file-system names as Windows-1252 text. Any character outside that code page, such as Chinese, Greek or most of Polish, turns into "?". Decomposed names look different from their composed twins, and the all-capitals rule only works for Windows-1252 letters. Names should be shown as UTF-8 in composed form, in any script. Only bytes that are not well-formed UTF-8 and control characters should become "?". The capitals rule should follow Unicode letter properties, so ŁÓDŹ.TXT reads Łódź.txt. Sorting should suit these names. The real bytes must still come back when an entry is chosen.

Today shown_path walks the bytes with utf8_sequence. A bad byte becomes "?", and a one-byte control below 0x20 or 0x7F also becomes "?". The shown text is Windows-1252, and the old tests expect "café" to come out with the single byte 0xE9 and "文" to come out as "?". all_capitals and the lowering step use the hand-made is_upper, is_lower, upper_1252 and lower_1252 tables, which only know that code page. Anything else is lost, and sort keys built from those capitals can only order Windows-1252.

I will keep the output in UTF-8 and pass the result through nfc, so "e" followed by a combining acute shows as "é". Each bad byte still becomes its own "?". That means Latin-1 "caf\xE9" shows as "caf?". is_control now takes a char32_t from char_at, so C1 controls like U+0085 and the separators U+2028 and U+2029 become "?" too, since they break log lines just like C0. all_capitals switches to is_lower_case and is_upper_case from the Unicode text helpers. The lowering step must work on whole characters, not bytes, and has to handle Greek final sigma so ΟΔΟΣ shows as Οδος. A name holding any small letter, such as ß, stays as it is. sort_key becomes place, type and text_sort_key of the shown text. upper_1252 and lower_1252 go away from the header, so any other callers still need a look.

Tests should cover these cases: ÉCOLE becoming École, ŁÓDŹ.TXT becoming Łódź.txt, the final sigma, a mixed-case name staying unchanged, €, 文, a decomposed name, bad bytes each giving "?", an overlong "/", Latin-1 bytes, and the C0, C1 and line-separator controls.